Building the tests with g++ 12 fails, or gives a false warning, in the random chat-action generator. The compiler misreads the step-name concatenation "s" + std::to_string(s) as an overlapping copy. The build should be clean on g++ 12 and behave exactly the same.

In action_for, the generator for SetAgentWork builds a trace of p.second steps, where p.second is drawn from inRange(0, 3). Each AgentStep is named by writing the temporary "s" + std::to_string(s). The code is correct. The trouble is that g++ 12 flags the operator+ on a literal and a temporary string as a possible overlapping copy, which is a known false positive. With warnings treated as errors, probably, that blocks the build. I plan to build the name in a local std::string that starts as "s" and then append std::to_string(s) to it. The result is the same string, so the generated traces do not change. I also add a short comment saying why, so nobody folds it back into the shorter form.

I could silence the warning with a pragma or a compiler flag instead. But that would hide real overlap bugs in other places, and a rewrite in one spot is smaller. The same pattern of a literal plus to_string appears in another tool that builds "k" keys, so I apply the same fix there. Other such sites may still need a check. The property tests themselves do not change, so no new test is needed. What matters is that the suite still compiles and passes under g++ 12, with step names that are still "s0" and "s1".